Several PDF and report test files each carry their own copy of the same small helpers: a fixture that opens a document with one page and takes its canvas, functions that read a page's content stream, capture the bytes an action appends to it, save a document to a string, write an object's text or its body without the object framing, and build a bare image XObject. The copies have drifted in their signatures and return types. I want them to live in one place that every PDF test can include, with the existing tests and their expectations kept exactly as they are.

In the canvas test file, `ContentsOf` is a local function that returns the page's `Contents` entry cast to a `TPdfStream*`, so every caller writes `->Stream().DataString()` after it. `CanvasTest` derives straight from `::testing::Test`. Its `SetUp` calls `NewDoc`, `AddPage` and `GetCanvas`, and it also holds `Contents()`, a `Written(std::function)` that returns the suffix the function appends, `FontResources()`, an `AddImage` that builds a `TPdfImage` carrying Type /XObject and Subtype /Image, and the `Doc` and `Canvas` members. Two tests save by hand through a `TMemoryStream` and `SaveToStream`, and `CanvasVirtual` builds the same image inline.

The layout tests repeat that fixture almost line for line. Other tests define `Save`, a string-returning `ContentsOf`, `Body`, `Written` over a `TPdfObject` (by reference in one file, by pointer in another), and the same three-line image construction. One copy even passes a null xref. Keeping these in step by hand is the real cost, and the differing signatures make it easy to copy a call from one file into another and have it fail to compile.

I'll gather them into one header in a `pdftest` namespace. It will hold `TCanvasFixture` with `Doc`, `Canvas`, `Contents()` and the closure-based `Written`, plus `ContentsOf` returning the content string, `Save`, `Body` and `Written` taking references, and `EmptyImage(xref)` returning a `unique_ptr<TPdfImage>`. A shared base fixture is better than a free setup function, because the tests already use `TEST_F` against members named `Doc` and `Canvas`. `CanvasTest` and `LayoutTest` then just derive from it and keep their own additions, `FontResources` and `AddImage` here and `R` there. I'll pick the string-returning `ContentsOf`, since every call site wants the data. That removes the `->Stream().DataString()` tails, and `Before` in the binding test becomes a plain string comparison. For `Body` and `Written` I'll take references, so pointer callers dereference with `*Catalog->GetData()` and `*AAnnots`.

Some edge cases need care. `EmptyImage` has to accept a null xref, because the report test's placeholder passes `nullptr`. The canvas fixture's `Written(std::function)` shares a name with `pdftest::Written(TPdfObject&)`. In this file I bring in only `ContentsOf` and `TCanvasFixture` by using-declaration, so the member name does not clash with the object writer. Still, any file that pulls in both should be checked for overload ambiguity. Cast failure differs between the old copies too. The pointer version would dereference null on a missing or non-stream `Contents`, while the reference version throws `bad_cast` on a non-stream one. Either one fails the test, so I'll choose one and not worry much beyond that. `MakeImage` in the image tests should start from `EmptyImage` and go on adding Width and Height on top.

The other call sites have to change along with it. Every test file that had its own copy drops it and includes the new header. Callers of `Body` and `Written` that passed pointers must dereference. The hand-written saves in the binding and media-box tests become `pdftest::Save(Doc)`. One annotation test still reads `Contents` with a raw `dynamic_cast`, and it may be worth moving it onto `ContentsOf` later.

No expected string in any test changes. The measure of success is that every suite builds against the shared helpers and passes with the same assertions: "/F0 10 Tf\n" on a fresh page, the MediaBox text, `_Font` and `_Leading` absent from the saved file, and the catalog and outline bodies byte for byte. If anything shifts, the shared helper differs from a copy it replaced.